The start-up benchmark only times how long each program takes to paint its first window. It says nothing about how much memory Vokarin holds once it has settled. Start-up work such as loading icons and plugins costs memory as well as time, so we want to see both numbers side by side against a bare Qt window, with Vokarin with and without a large notebook. We also want a second yardstick, a bare window that shows a line of text, so the cost of text and fonts can be told apart from Vokarin's own cost.

Today `firstPaint` starts a program with no arguments and merges its output. It polls every 5 ms until Qt logs "Painting and flushing" or 10 seconds pass, then kills the process and returns the milliseconds, or -1. The test runs the bare window, plain Vokarin and Vokarin with the 100,000-pair notebook 11 times each, in turn. It checks that no run returned -1 and prints the medians with ratios to the bare window. Memory is never looked at.

I want a second measurement from the same launch, so the function has to return more than one number. I'll rename it to `start` and have it return a small struct, `Start`, holding `paintMs` and `idleKiB`, both defaulting to -1. After the first paint I wait half a second with `QTest::qWait(500)` so start-up work can finish. Then I read resident memory before killing the process. Launching separately for memory would double the runs and lose the pairing between the two numbers. The reading comes from `/proc/<pid>/status`, taking the `VmRSS:` line, dropping the label, trimming, and parsing the first field as KiB. If the file can't be opened or has no such line, I return -1. This ties the benchmark to Linux, which is fine because it already runs under xvfb-run on X. `start` also takes an argument list, so the same bare-window program can be started with `--text`. That program still needs a look to make sure it accepts `--text` and draws a line of text. Otherwise the fourth row measures nothing new.

I don't want four parallel lists and a hand-written format string. So the names go in one list and the runs in a matching `QList<QList<Start>>`. The 11 rounds keep starting every program in turn, so all of them see the same machine state. `median` takes a pointer to a member, which lets one helper serve both fields. It returns -1 if any run failed, rather than hiding a failure inside a median. One `qInfo` line per program prints paint time and idle memory, each with its ratio to the plain bare window. The plain bare window stays the baseline for both ratios.

Edge cases. If no paint arrives within 10 seconds, the function still waits and reads memory, which is harmless: the paint median is -1 and the check fails. If the process dies early, `/proc` has no entry and memory comes back -1. The check becomes `p > 0 && m > 0` for each row, which is slightly stricter than the old "not -1": a zero reading also fails. A paint at 0 ms is not a realistic case. The VmRSS parse relies on the value being the first token after the label once trimmed.

Around this, the main window is moving its toolbar pictures to compiled-in XPM data. According to the comment there, that spares the image reader from looking through its format plugins. `main` also installs a `DeferredIconsStyle`. Both aim at start-up cost, and the idle memory column is how I'll see whether they pay off, and how Vokarin compares with the text yardstick.

The test pins down that every program, including the bare window started with `--text`, paints and reports a positive resident size. It gives no thresholds: the output is a report of medians and ratios meant for reading, not a pass/fail limit on speed or memory.